The host program's script-facing registry lists only the BLE, client, storage and push-notification modules. It still leaves a comment saying that the device modules, the analytics modules and the map's view manager will be added as they are built. The script cannot reach contacts, calendar sync, the proximity sensor, native location helpers, biometric authentication, the two Google analytics bridges, the colour-blending image view, shake handling, view snapshots or crash reporting. The app needs these to run under the host, and they should appear in its ready line.

RegisterScriptModules currently adds the BLE pieces, OVDeviceStorageAccess and OVClient, and the push notification module is included as well. It then stops at a placeholder comment. Everything the script asks for beyond these has no entry in the ModuleRegistry, so the Bridge started from that registry cannot offer it. The module classes exist under modules/ and analytics/. Wiring them in means including their headers and calling registry.Add<T> with a name for each one. I group them as device modules, analytics modules, and then the views plus the shake, snapshot and crash-report modules. The placeholder comment shrinks to cover only the map's view managers, which are still to come.

The name given to Add is the class name. However, the test I plan to write expects the ready line to list JSOVCalendarSync and GoogleAnalyticsBridge. So the exported name probably comes from the module itself rather than from the registration string, and I should check how the registry resolves names before relying on that. The shake handler depends on motion events, and those need a key window. The host start code therefore has to create a platform::ui::Window on the main queue once the bridge starts and keep it in HostStart. The colour-blending image view also needs layout, so the UIManager gains a setFrame method. That method rejects unknown tags and negative sizes.

The tests should pin down these behaviours. First, the host's ready line lists each new module with its expected methods. Second, calls to these modules driven through the host resolve. Third, setFrame sets a view's frame and refuses a missing tag or a negative width or height, returning the expected error codes.